The result box in each calculator window shows an over-long value as its leading characters and 「…」, with the whole value in the tooltip. The typed input boxes do none of this: once focus leaves them, a long entry just scrolls and reads as a cut number. Inputs should get the same treatment as results, with their text kept exact, so no box ever shows a truncated figure.

Today ResultBox derives straight from QLineEdit and holds all the eliding itself. It keeps shown_, exposes shownText(), elided() and textWidth(), paints the shortened text in its own paintEvent, and has a private refit() that first widens the box into free space and then shrinks the font down to a floor. None of that reaches the input boxes. Copying it into them would leave two copies to keep in step, so I am moving the eliding, the shown text, textWidth(), the painting and the tooltip into a shared TextBox base. ResultBox then derives from it, drops its own paint and shown-text members, and keeps only what is specific to results: designFont_, designed_, widest_ and setDesignedGeometry().

refit() becomes a protected virtual on TextBox. ResultBox overrides it with its widen-then-shrink fit, and the base's version probably only recomputes the elision. The inputs in form() have to become TextBox too, and the header comment should just point to TextBox for the 「…」 behaviour. The test has to cover typed inputs as well as results, at every length from 1 to 25 characters. It types into the input, moves focus to the compute button, and checks that text() stays exact while the box shows the value whole or as a visible cut, and that the tooltip and clipboard carry the full value.